The ASID monitor can already take the register trace the player wrote, or the default tune, but it only uses that trace to render a reference WAV. It cannot say whether each of the player's play calls reached the receiver whole. I want the monitor, when given a trace, to print how many play calls there were, how many arrived split across two or more frames, and how many were lost. It should also report any frames that match no stretch of the trace. `--trace default` should mean the same as `--default-tune`. There should also be a way to count only the trace's first few seconds, because a capture often covers just the start of a run. This matters for judging whether sending frames on the player's beat works.

Today main() puts the --trace argument straight into render.trace, and --default-tune only sets render.defaultTune. Both are used only by the rendering path for --reference-wav. After PrintReport the tool says nothing about how the trace's play calls relate to the frames that came in. So I can't tell from a capture whether a frame carries exactly one play call, whether one call was spread over two frames, or whether a call vanished.

The comparison itself belongs in a small module of its own, play_call_check.h. It takes plain inputs: a vector of TracedWrite (cycles, reg, value) and a vector of ArrivedFrame (the frame's writes, and whether a start message came before it). It returns PlayCallFigures with playCalls, split, lost and unmatched. Keeping it free of the trace and capture types lets the player-driver test reuse it. That test builds its own frames from capture.messages with ReceiverRegisters and feeds the same function. It is better than burying the logic in main().

The afterStart bit matters because a start message resets the receiver's state. The matcher probably has to restart its position in the trace there, and not count the gap as lost calls. AnalyseCapture therefore needs a `started` flag. It is set whenever a Start verdict is seen and stored into the next FrameActivity as afterStart, then cleared. The FrameActivity struct gains that field with a default of false, so existing aggregate initialisers still compile.

In main() I keep a tracePath string alongside render. "--trace default" sets defaultTune as well as render.trace. "--default-tune" sets tracePath to "default", so both spellings give the same play-call count. The trace comes from ComposeDefaultTune or LoadTraceFile. --seconds is parsed with strtod, and when it is positive, CutTrace trims the trace to traceSeconds * 1e6. That is a microsecond-scale count I pass as uint64_t, and I need to check that it matches CutTrace's unit. A zero or unparsable value leaves the trace whole, which is the sensible default. I convert the records to TracedWrite and analysis.activity to ArrivedFrame, then print one line: "play calls: N, split across frames: S, lost: L". A second line about unmatched frames prints only when that count is nonzero, so normal output stays short. If the trace can't be read, the tool prints to stderr and returns kExitUnreadable, like the other input failures. Here it is the trace that can't be read, and the message names tracePath.

One catch: the trace is loaded twice when --reference-wav is also given, once here and once in the render path. That is acceptable for a diagnostics tool, and it keeps the render options untouched. The usage text has to describe the new meaning of --trace, the "default" alias and --seconds. The headers <cstdlib> and <vector> are needed.

For tests, CheckPlayCalls needs unit cases for several situations. A frame per call should give no splits and no losses. A call whose writes land in two frames should count as one split. A skipped call should count as lost. A frame that fits nothing should count as unmatched. A start message mid-capture should not create false losses. AnalyseCapture should be checked to set afterStart only on the first frame after a start message. The player-driver test, with the beatFrames setting on, can then assert that the default tune arrives with no split or lost calls.